When the database connection drops while a save is being committed, recovery today reconnects and runs the save again, even though the server may already have committed it. That can record a change twice. After reconnecting, such a save should not be repeated. The operator should be told the outcome is uncertain and keep the edit on screen to check.

Right now DbError carries only a kind and an SQL code. When guarded() catches a LostConnection outside a transaction, it goes off line, reconnects and loops to run the operation again. A loss during isc_commit_transaction looks exactly like a loss before the write, so a commit the server may have accepted gets replayed. I don't want to inspect the message text or the SQL code to tell these cases apart. Instead the error itself should say the commit was in flight, so I'm adding a commitUncertain flag to DbError. It defaults to false so existing throw sites keep compiling.

WriteTransaction::commit() rethrows a LostConnection with the flag set. guarded() recovers once, then throws kUncertainSaveMessage, carrying the flag, instead of looping. A test should pin down two things: a commit-time loss reconnects but does not re-run the operation, and an ordinary loss still retries exactly once.